The header comment says only that slot 0 of a hand-made array is an ordinary entry and that ekva_add then never grows the array. Several operations treat such a slot 0 differently, so the comment misleads callers about what each operation does with it. Each operation's handling of slot 0 should be spelled out.

Today the comment claims that slot 0 without a header is an ordinary entry. That holds for ekva_add, but the set code behaves otherwise. for_each_entry is the scan behind finds and counts, and it passes over slot 0 whatever it holds. The lookups by key scan from slot 0 in every record. copyable refuses a record without a valid header, so ekva_copy gives NULL and ekva_set_push stores that NULL as is. A reader who trusts the old sentence would expect ekva_set_find to see slot 0, and it does not. I am rewriting the comment as a grouping by behaviour rather than a per-function table, so a reader can check one operation quickly.

Each group has to match the code. The ldif case is subtle. ekva2ldif passes over slot 0, but its dn lookup goes through ekva_get, which does see slot 0, so the note says so. ekva_set_sort's key follows from the lookups and belongs with them. The set code now goes through read_header and entries_from_slot1. I still need to check that those keep these meanings. I also need to check that ekva_get_key and ekva_to_kv_text really skip slot 0 before I list them. Tests should pin down a headerless slot 0 holding a matching pair. ekva_get should find it. ekva_set_find and ekva_set_count should ignore it. ekva_copy should return NULL for that record.